The command line turns relative item names into full paths with its own code, so that files are handed over the way the window's open dialog hands them over. That code is private to the command line and reads the current folder into a fixed-size buffer, which gives up when the folder is deeper. The platform layer should offer this conversion for any folder depth, and the command line should use it.

Today `loadItems` calls a local `absoluteItem`. It leaves empty names and names that start with a separator unchanged, and on Windows also names with a drive letter. For anything else it calls `getcwd` into a 4096-byte string, trims it, and joins it with the item, passing "" for the root so the result does not get a doubled separator. If `getcwd` fails, for example because the folder does not fit in the buffer, the item stays relative without any warning. The platform header already has `joinPath` and similar path helpers, so this belongs there, not in the command line.

I plan to add two functions to the platform layer. `currentFolder` lets `getcwd` allocate the buffer itself and frees it through a `unique_ptr`, so there is no size limit; it returns empty on failure. `absolutePath` keeps the old rules for absolute, empty and root cases. The command line then drops `<unistd.h>` and its helper. The new check looks only for '/', so the Windows drive-letter case needs a look. Tests should check that a relative name becomes the current folder joined with the name, that absolute and empty names come back unchanged, and that running from "/" gives "/name".